When the station host is asked to stop while its disk is full, the stop can hang indefinitely. The writer keeps waiting for space that never comes. An operator who sends a second signal should get a prompt, bounded exit, not a process that has to be killed. The exit should use a distinct failure code and say plainly on standard error how many records, in which files, were never written. Data that was lost should not be lost silently.

The existing test, AFullDiskIsReportedOnStandardErrorAndNothingIsLost, covers a disk that fills and later frees up. There the host reports the condition and holds records until it can write them. Today a first SIGTERM probably waits for the writer to drain. With RLIMIT_FSIZE at zero the drain can never finish, so the process never exits. I don't want the first signal to discard anything, because the disk may yet recover. So the bound comes from a second signal: SIGINT after SIGTERM means "the operator will not wait". At that point the host stops waiting on the writer, prints "stop: a second signal; not waiting for the writer", and counts the records it still holds. It then reports them as "N records in ... could not be written to <folder>/..." and exits with code 3. I need to check how the stop path and the writer thread hand off, and whether exit code 3 is already taken elsewhere.

The test pins the whole sequence down. It waits for 0007.realtim to grow, starves the process with prlimit, sends SIGTERM, then SIGINT a second later. It then asserts that the exit comes within 6 seconds of the first signal, with code 3, the second-signal line, and the unwritten-records summary naming the well folder. The summary has to list per-file counts, so one stuck file doesn't hide the others.